Greyscale JPEGs whose single component declares a sampling factor above 1 (for example 2×2) do not decode correctly. The image is converted to pixels as it is decoded, but the row boundaries used for that are computed for interleaved MCUs rather than the single-block units such a scan actually uses. These files are legal and occur in practice, so they should decode to the same pixels as the reference decoder, including at sizes that are not multiples of the block size.

In DecodeScan, a scan with one component already counts its MCUs per the spec: one 8×8 block each, using the plane's width and height in blocks. When the scan covers every component (convertAsDecoded), ConvertRows runs after each full row of MCUs. That check still uses d.mcusX for the row length and 8 * d.vMax for the image rows per MCU row. For a single-component image sampled at 2×2, the MCU grid from the frame header is coarser than the block grid of the scan. The row test fires at the wrong MCU, and the row passed to ConvertRows is wrong, so rows are converted too early or skipped.

My fix is to compute the row length and the image rows per MCU row next to the MCU count, in the same count == 1 branch. For one component that means (plane.width + 7) / 8 blocks per row and 8 * plane.vRatio image rows per block row. The frame values stay the default for interleaved scans. The conversion test then uses those two values. I keep conversion during decoding for this case rather than turning it off for single-component scans, because those scans are the grey path and still benefit from converting while the data is in cache.

The test encoder currently ignores sampling factors for grey, so I let it apply them and add a greySampled case at 45×37, an odd size with partial blocks. I also let the encoder write one baseline scan per component, with 4:2:0 and 4:2:2-with-restarts cases. Those scans are never converted during decoding, but they exercise the same single-component MCU counting and the restart handling. Each test should pin down a pixel match with the reference decoder.